On the main screen, the camera target and area card ("Select Camera Target and Area") lets its right-aligned title and its explanatory sentence run all the way to the right edge of its column. The card's white surface is drawn inside its shadow, so that text looks as if it touches the rounded edge. The region buttons below it keep a visible gap. At the usual window sizes, such as 1200×800 and 1400×900, the title and sentence should keep the card's padding from the surface's right edge, as the buttons do. This matters most when a damaged model's longer sentence fills its lines.

The card's constructor calls addTitle with Qt::AlignRight and then adds a CardInfoRow for the sentence. Neither widget gets any right margin of its own, so both extend to the column's right edge. The column's inset is cardstyle::kInsetRight. The white surface ends a few pixels before the card's width because the shadow surrounds it. So right-aligned title text and full-width sentence lines end only about the column inset away from the rounded surface edge, and visually they seem to touch it. The region buttons probably carry their own extra inset, which is why they look fine.

I could widen the column inset for the whole card. That would also move the divider, the preview and the buttons, which already look right. Instead I give only the title and the info row a right contents margin. addTitle returns the title widget, so I can set margins on it directly. I keep the title's vertical margins at 4 because I assume that is what it has now; I need to check addTitle to confirm that. I use one local constant, 10, for both widgets so they stay aligned with each other.

The test has to measure where the text actually ends, not where the widget ends. The title label may be wider than its text, so its widget edge tells me nothing about alignment. I compute the text's bounding rect inside the label's contents rect, minus its margin, using the label's alignment and word-wrap flags. The sentence is different: its wrapped lines can end anywhere up to the widget's width, and each sentence reaches a different extent. So I take the sentence widget's right edge as the worst case.

For the surface edge I use the card's width minus 3. The required gap is cardstyle::kInsetRight plus 4, meaning the column inset as seen from the surface edge. I install a damaged model so the long repair sentence fills its lines. I check both window sizes and save a screenshot at each one for visual review. I also assert the sentence is visible, so the test cannot pass when the sentence is missing.